The record decoding tests are hard to read and one check is weaker than it looks. The name truncated inside a double-byte GBK character is built through a confusing sequence of pushes, pops and inserts. The case meant to show that a name stops at an embedded zero byte probably never contains bytes after the zero. The file also drifts from the project's formatting style in include order, comment alignment and line wrapping. I want these inputs written plainly, the zero-byte case to really carry bytes after the zero, and the file formatted like the rest of the tests.

In CallerTextsAreGbkUpToTheirFill, each case puts a name at offset 10 and a message at offset 20 of a caller record, decodes it, and checks the strings shown. Two inputs there bother me. The cut name starts as Gbk("一二三四"), pushes the lead byte of 五 twice, pops one, then inserts 'x' at position 8. If I follow it step by step, the result is the GBK bytes of "一二三四", then 'x', then one dangling lead byte of 五. A reader has to trace four mutations to see that, and the comment about cutting inside the fifth character no longer describes it well, since 'x' sits in front of the stray byte.

The second input is Gbk("ab\0cd"). That literal passes through a conversion that almost certainly treats it as a C string, so it probably stops at the NUL. The case would then feed just "ab" and expect "ab". It passes, but it never proves that decoding stops at the zero when real bytes follow. The message side of the same case already uses an explicit list {'o', 'k', 0x00, 'z'}, and that is the form that actually tests the rule. I'll write the name the same way, as {'a', 'b', 0x00, 'c'}. I'd still like to look at Gbk's signature to confirm the truncation, but the explicit bytes are correct either way.

For the cut name I'll build Gbk("一二三四x") and push the lead byte of 五 once. That yields the same bytes the old sequence produced, so the expectation "一二三四x" stays as it is. A short comment will say the name is cut at the field's end inside its next character. The separate fullName variable only feeds one case, so I'll put Gbk("一二三四五") directly into the table. I'm not simply dropping the cut case, because it checks a real edge: a lone lead byte at the end of the fill must not turn into a broken character or bleed into the output.

The rest is formatting, and I'll apply it the way the project's formatter would instead of tidying by hand. gtest joins the same include block as fstream. The trailing comment on the caller-300 bytes lines up with its neighbours. The ZhuiHu case loop and the long deviceNo expectation in RowsTheBrowserCannotShowAreRefused get wrapped. The handheld declaration in DownloadReadBackAndImportKeepTheCaller fits on one line. The TextsMapToCodesWithAFallback table gets realigned, and the text-case table gets packed two per row. None of this changes what is asserted. A CLI test covering callers, handhelds and types from the shell is landing alongside this, so a formatted, trustworthy decoding file is a good base to build on.

Edge cases to keep in mind: the empty name and message case must still decode to empty strings. The mixed ASCII and Chinese "A1" message is unchanged. The 0xFF escalation byte must still show "删除追呼". The only behavioural difference in the tests is the stronger zero-byte name case, which now puts 'c' after the zero.

What the tests should pin down is unchanged in spirit. Names and messages decode as GBK up to the first zero byte or the end of the field. A trailing lone lead byte is dropped without corrupting the characters before it. Every table-driven case still reports which input failed through its streamed message.